The pack health tracker cannot be default-constructed implicitly, because its only constructor is explicit and takes a defaulted threshold. Code that wants an empty-brace or aggregate-style default needs it to work, with the same default threshold of 3 and the same clamping as today.

Today TMqttPackHealth has one constructor, explicit, with offlineAfter defaulting to 3 and clamped to at least 1. Because that constructor also serves as the default constructor, the default constructor is explicit too. Copy-list-initialization from empty braces is then ill-formed. That covers forms like a member written as "= {}", returning {}, or leaving the tracker out of a brace-initialized holder. Probably the code that keeps one tracker per pack needs one of these forms. I split the constructor in two. One is a non-explicit defaulted default constructor. The other is an explicit one taking the threshold, which keeps the clamp, so a bare int still cannot silently turn into a health tracker.

The default value moves onto the member as an initializer, OfflineAfter = 3. That way the defaulted constructor and the explicit one share a single source for it, next to the other member initializers. The other state members already carry their own initializers. A test should show two things. A default-constructed tracker reaches the offline transition after the same sweeps as one built with 3. Passing 0 or a negative number still behaves like 1.